Adding, changing, removing or clicking a tray icon only reports success or failure, never the reason. A duplicate add, an icon that does not exist and a click message that could not be posted all look the same to the caller. Because of this, the UI control socket can only answer a failed "click" with "no such tray icon, or its window is gone". Each of these operations should report what went wrong: an error code that marks a duplicate apart from a missing icon, and a message naming the icon and its window. Callers and people driving the control socket can then see the actual cause.

Right now TrayAdd, TrayModify, TrayDelete and TrayClickIcon all return bool. The header comments spell out what false means: the icon already exists for add, no such icon for modify and delete, and for a click either no such icon or a failed post. Those meanings exist only in comments. The control request handler has to guess, so it prints one combined sentence for every click failure. The scripted test can only check true or false, which leaves a duplicate add and a missing icon indistinguishable.

The platform layer already has a Status type in platform/status.h. The window routines are moving to it too: PostWindowMessage, SetWindowTimer, KillWindowTimer, DestroyWindow and RegisterWindowClass now return something with ok(). So the tray functions should return Status as well, with errno-style codes: EEXIST when an icon of that owner and id already exists, and ENOENT when there is no such icon. TrayClickIcon passes on the post's own failure when the icon exists but the post fails. I choose this over a tray-specific enum or an errno out-parameter because it matches the rest of the platform API, and because the message travels with the code. The control socket can then reply "error: " followed by the message, instead of a fixed string.

The message has to identify the icon well enough for someone reading a socket reply or a log. I plan to print the id in decimal together with the owner window, so 0x80040000 shows up as "tray icon 2147745792 of window …". For the edge cases, TrayModify after a delete must give ENOENT, not succeed silently. A second TrayDelete must also give ENOENT. A click after delete must say ENOENT, not some post error, because the lookup fails before any post is attempted.

Changing the signatures touches every caller. The header declarations and their comments change. The control handler builds its reply from the status. The manager window's destructor deletes the icon and kills the timer when either may already be gone, so it discards both results explicitly and gets a comment saying why. The shell routines test and this scripted test switch to .ok(). Where a test ignores the result on purpose, such as the control-socket test's setup and teardown, I cast to void, which the Status type probably requires if it is marked nodiscard. This file also needs <cerrno> for the code constants. Other callers of the tray functions still need a look.

In the tray lifecycle test, the first add should succeed. The second add should return EEXIST, and its message should contain "tray icon 2147745792 of window", so the decimal rendering is pinned down. After a delete, clicking, deleting again and modifying should each return ENOENT. The rest of the test stays as it is: the modify updates the tip, and the double and right clicks post the expected messages and the 501 command.